Downloaded updates are only checked as Debian packages, so a Windows build cannot confirm that a setup program is its own, newer, and built for its machine. The default identity of the running package should come from the build's own package format, Debian or Windows setup, so both platforms refuse the wrong file.

Today the default of CurlDownloadOptions::runningPackage is put together from build::kPackageName, build::kVersion and build::kDebianArchitecture. That is a Debian identity in every build, including Windows. The transfer job reads the downloaded file's control file and compares it against that identity. A Windows setup program has no control file, so it would always be refused as unreadable. Since PackageIdentity now carries a format, the default must come from whichever format this build ships. I'll ask the shared helper for it, packageOfThisBuild(buildsPackageFormat()), and drop the direct ProgramIdentity include here, rather than choose Debian or Windows constants inline in this header. That keeps the per-platform knowledge in one place for anything else that needs it.

The transfer job then reads the identity by format, and the refusal detail no longer names a control file. Tests should run the same refusal table for both formats: newer, same version, older, other machine, other program and unreadable. Debian rows use generated .deb files. Windows rows use the real setup programs the test build links, checked against an x64 running identity.